When a player presses Escape in the multiplayer lobby window, the lobby client is asked to leave. When its connection then ends, the menu should switch on its own to the screen saying "Connection aborted.". A player who stops touching the mouse must not be left in a window whose connection is gone. This behaviour needs a test that pins it down.

The talk-network tests already drive a loopback lobby. HostGameRestartsTheServerForFour hosts a game, and menuShows renders the menu's texts and list entries as the player sees them. Nothing yet checks what happens after Escape in the multiplayer window. The worry is that the screen changes only after some later input, so the menu could sit on a window whose connection has ended. My test resets the menu and hosts a game. It then polls pollMultiplayerMenu until gMpWindowActive is 1 and lobbyHolds(1). Next it feeds multiplayerWindowMessage a MSG_KEYDOWN carrying KEY_ESCAPE and expects gLobbyRequest to become 1. After that it sends no further message and only polls, expecting menuShows to contain "Connection aborted." within the usual wait and gConnectState to be CONNECT_NONE.

The test needs net/lobby.h, net/mp_window.h and platform/input.h. Because menuShows is defined below the new test, I forward-declare it rather than move it. Cleanup sets gMpWindowActive back to 0 and calls resetMenuForTests so later tests start clean. If the menu only switches on input, this test should fail. The poll loop then probably needs to react to the end of the connection by itself, and that still needs a look.